When a saved report parameters file has a text value longer than its field allows (for example, a report number a couple of bytes over the field's GBK byte limit), the dialog shows it, but the field then rejects every edit, including backspace. The user is stuck with a value they cannot correct. Such values should be shown trimmed to fit, and the field should stay editable.

Today showValues calls setText on each line edit with the stored string as it is. Each edit has a GbkTextValidator that returns Invalid whenever the GBK encoding is over maxBytes_. QLineEdit does not check text set from code, so an over-long value goes in. But every keystroke, backspace included, produces text that is still over the limit, so the validator refuses it. I could loosen validate to accept shrinking edits, but that makes the validator's rules depend on state. It is simpler to make the shown value valid from the start.

So I'll give the validator a fitted method. It returns the longest valid beginning of the text. It walks the text one character at a time and keeps a surrogate pair together, so it never splits a character. Reusing validate keeps the byte rule in one place. showValues gets each edit's validator and shows the fitted text. The test stores a 27-byte report number, expects it shown cut by two characters, then moves to the end, presses backspace, and checks the text shrinks.